The mixer panel shows each app's volume slider but gives no sign of whether the app is actually producing sound right now. Users want a live level meter on each row that eases down smoothly instead of flickering. The meter should run only while the panel is visible, so no audio is measured when nobody is looking. Rows that are muted, or not yet playing normally, should show no level.

The view model currently publishes rows, the default output name, permission and the keyboard target, but nothing about levels. The engine interface is gaining a levels callback and a way to say whether levels are wanted, so the view model has to carry readings to the panel. I'm adding a published `levels`, a `levelsWanted_` flag and a `LevelFalloff` member. The engine is told through `setLevelsWanted` only when the flag actually changes. Readings arrive on the engine's queue and are hopped onto the main queue. `applyLevels` filters them against the rows as the model holds them, not as the engine reports them, so a mute the user just made hides the level right away. Only rows at status ok that are not muted keep a level.

The fall-off runs on the main queue's clock so tests can drive it through the scheduler. Several edge cases need handling. A reading still in flight after the panel hides has to be dropped. Hiding clears both the fall-off and the published levels. An unchanged shown result is not republished, so subscribers don't churn at 20 readings a second. The test should pin down each of these: nothing appears before levels are wanted; muted and waiting rows are excluded; a higher earlier value is held at the same instant; the level is half-way down after 0.15 s; a local mute takes effect immediately; there is exactly one publish for a repeated reading; and the levels stay empty after hiding.